Regular files opened through File are read and written with stdio calls, so seeks and small writes keep costing system calls. A regular file should keep its own in-memory window: seeks and writes inside it should make no system call. Pending bytes must still reach the file on close, and swapped Files must stay correct.

Today openParts records mode_d, type_d and lock_d and returns, and release only closes fp_d, unless it is a standard stream, then resets the fields. Nothing ever creates the per-file buffer that the header now declares as buf_d. I want openParts to call attachBuffer once the stream is open. That function decides whether the file is regular and gives it a Buffer. Standard streams and non-regular files keep using the stream. Folding this into openParts rather than into each caller keeps every open path consistent.

On release the buffer holds dirty bytes, so I call detachBuffer before fclose. A failed flush must make release return false even when fclose succeeds, so closed combines both results. The order matters: flush into the descriptor first, then close it. swap has to exchange buf_d along with fp_d. Otherwise a File would keep a window onto another file's descriptor. Tests should cover write, close and reread; a write whose flush fails, which should make close report false; and swapping two open buffered files and then writing through each.